There is no way to bring a delivery note into a summary invoice. A user should be able to pick one of the customer's uninvoiced delivery notes and have its product lines copied under a heading line. The note should then count as invoiced and the invoice totals should be recomputed. Any refusal has to leave both documents untouched.

The header declares the line and document rules. Insertion goes through insertLine with its stock check, and there is ricalcolaTotali and the Fatturato flag on Fatture. No one operation ties them into a delivery-note import. I am adding one entry point that runs in a single Database::Transaction. It reads the invoice and the delivery note inside that transaction, because another workstation may have invoiced the note in the meantime. It refuses when the target's ddtfatt is not "R", and when the note is not type "B", belongs to another customer, or is not Fatturato = 'N'. It returns a small result holding the count of lines and a refusal message, rather than a bool, so the UI can show why.

Only lines with a product code get copied. The note's own heading and text lines stay behind. Each copied line has its ordine reset to 0. A stock refusal on any line returns early without committing, which drops the heading and any earlier lines too. Tests should pin down the heading text "Doc. Trasporto n. N del dd/mm/yyyy", the rollback on a refused line, the refusal of an already-invoiced note or one from another customer, and the updated totals.